The frame window still disables the robot parts of the program: the File menu's robot connect and disconnect items, the Triangulation tool and its toolbar button are greyed out, although those windows now exist. Please enable them and make the image windows' "put robot value" buttons follow whether a robot is connected. Separately, the shown script viewer redraws the entire script for every recorded item. A send or repeat that records many items into a long script becomes very slow. The viewer must still always match the recorded script exactly.

Right now the frame switches off File items 3 and 4, Tool items 0, 2, 3, 4, 6 and 7, and toolbar buttons 13 to 18 through the "later" tables. It does this because the robot connection and triangulation windows did not exist yet. They do now, so I drop File 3 and 4 from that handling, and Tool 2 and button 14 from their tables. In mnuFileItem_Click, case 3 opens the robot connection dialog modally and case 4 disconnects. Tool index 2 finds or creates the triangulation form and adds it as a fixed child window with no maximise button, the same find-or-create way the add-on manager already works. I also add an override that walks the loaded forms and sets each frmImage's cmdPutRCValue to enabled exactly when g_oRobotCtrl is non-null. The robot code probably calls this through the frame's interface when it connects or disconnects. I still need to check where that call lives.

The robot forms need the same twips-to-pixels conversion the frame has been keeping privately. So the local px helpers and kTwipsPerPixel go, and the frame uses a shared conversion from core/Twips.h. Before removing the local helpers I should confirm that the shared version rounds the same way, so the pane and status bar geometry does not shift.

The viewer problem comes from RecordScript. Whenever the viewer is visible, it calls setViewerText with the full ScriptText, and frmScript does setPlainText on it. That is a full re-layout for every item, so recording n items into a script of length L costs about n·L. Only coalescing the updates would still re-lay out the whole script once per event. Only appending would go wrong after Clear Script, because the body shrinks and is no longer a prefix of what the viewer shows.

So I do both. RecordScript tells the frame that the script changed. The frame queues one refresh per event through a queued invokeMethod, guarded by a flag. When that refresh runs, it checks the recorder's clear count and how much of the body the viewer already shows. If nothing has been cleared and the body has only grown, it appends the new tail just before the "End Sub" footer. Otherwise it sets the whole text. For this the recorder exposes Body() and a counter that Clears() returns. A newly created viewer starts with an impossible clear count, so its first refresh is always a full set. setViewerText records the shown length and the clear count, and the View menu's show path goes through it, so a viewer that was hidden while items were recorded comes back whole.

Edge cases I need to handle. First, the viewer may be hidden by the time the queued refresh runs, in which case it does nothing. Second, an item that ends without a line break is joined on the same line by the next item. I need to confirm that inserting at document length minus the footer gives exactly what ScriptText produces when the body ends in an unfinished line. Third, an empty tail must be a no-op. The test stub for the viewer interface also needs the new override.

Tests should pin down the following. The menu states: Tool 2 and File 3 and 4 are enabled, Tool 3 stays off. The viewer does not show items until posted events are processed, and after that it shows them all. The shown text equals ScriptText after the unfinished-line case, after its completion, after many items, after a clear, and after a hide and show. A user state set on the first text block survives a batch of appends, which shows the document was extended and not replaced.